If a drag with this tool is cut short, so that no mouse up arrives before the plug-in is shut down or unloaded, the selection snapshot taken for that gesture is never given back. The held memory should be returned before the plug-in loses its suites or its code.

Right now the snapshot is probably freed only on mouse up, through ornix::ReleaseSelection. A gesture interrupted by a shutdown or an unload keeps its handles. Once the memory suite is released they can't be freed at all, and after an unload the variable holding them may go away with the code. So I'm adding a ShutdownPlugin override and an UnloadPlugin override. Each releases the snapshot and then calls the Plugin base method, so the base class still drops the suites afterwards. Both check sAIMdMemory first, because a module that is already unloaded holds no suites and must not try to call into one. I still need to confirm that ReleaseSelection clears its pointer, so that running it at shutdown and again at unload is harmless.

The header also needs to declare the UnloadPlugin override. After a reload, tooldrag can find a nonzero objectcount while matches is null. It must then return without copying, because the stale count no longer has handles behind it.

A test should cover three things. First, a drag started and then shut down or unloaded without a mouse up should end with nothing still allocated. Second, a second release should do nothing. Third, a drag after a reload should produce no copies.